Today an install record that is even slightly off cannot be read at all. That happens when a mod maker opens it in an editor and saves it again as UTF-16 or with a BOM, with tabs or different capitalisation. The user only learns that the record is "damaged or incomplete". Reading should be as lenient as script reading. When a record really is damaged, the message should say which line is wrong and why, and the number and kind should still be known. A failed installation that rolled itself back should also be recordable as aborted, with its reasons.

ParseRecord currently walks the text line by line and matches keys exactly. It wants the key to be followed by ": ", an indent of exactly two spaces, and the case exactly as written. It does no decoding, so a UTF-16 file or one with a byte-order mark matches nothing. The first line it dislikes returns std::nullopt with no hint of where the problem is. The history reader can then only report a generic "beschädigt oder unvollständig" problem and drop the backup. The state list also lacks a plain "abgebrochen" for a run that failed and undid its own steps, and there is nowhere to keep why it failed.

For leniency I reuse what scripts already get: ConvertScriptBytes and TextOf turn Windows-1252, UTF-8 with or without a BOM, and UTF-16 with a BOM into one text. Each line is cut at a NUL byte and loses a trailing CR. It counts as indented if it starts with a blank or a tab. It splits at the first ':', and key and value are trimmed of blanks and tabs. Keys, kind names and the before/after keys compare with EqualsIgnoreCase.

For damage reporting I don't want a single early return. I'll turn the loop into a small parser object that remembers only the first damage, with its 1-based line number and a German cause. It keeps reading after that, because the caller needs the run's Number and Kind even from a broken record. The history reader raises NextNumber from Damage->Number, so a damaged backup must never let a number be reused. Finish then adds whole-file causes with line 0: missing Art, Stand, Nummer, or "Macht rückgängig" for an undo. It fills RecordDamage only if a pointer was passed, so existing callers keep the one-argument form. DamageText formats "Zeile N: …", or just the cause when Line is 0.

The missing-stamp check used to run when the next file line arrived and again at the end. Now it runs in EndFile, both when a new Ersetzt/Hinzugefügt line starts and in Finish. It reports at the line of the file that lacks its stamp, not where the gap was noticed, so it swaps lineNumber_ briefly. The Macht-rückgängig parsing moves into TakeUndoes so that a bad value records damage instead of returning. Since only the first damage found is kept, a later broken line never replaces it.

For the aborted run I add RecordState::Aborted, written and parsed as "abgebrochen", and a Reasons list written as "Grund:" lines above "Stand". A reason is free text from an error message and could contain CR or LF, which would break the line structure. So RecordText replaces them with blanks on a copy. On reading, a Grund line appends its value. Elsewhere the history reader needs to keep the damage and the game files of a damaged backup, with a size cap on the file. The undo path must leave a damaged record as the maker left it. Those are being adjusted alongside.

Tests should cover several things. A record with reasons and the aborted state should round-trip, and a reason containing a newline should come back as one line. The same record saved as UTF-16 with a BOM, with tabs, CR LF and lower-case keys, should read the same. An unknown kind should be reported on its line. A Hinzugefügt line without "nachher" should be reported at that line even when a later file follows. Number and Kind should be filled when a later line is broken. A missing Stand line should give line 0.